The connection loops send replies through a non-blocking sender that must hand the socket only as much as its buffer takes. It must report when it stops short, pick up exactly where it stopped (whether that is inside the in-memory pieces or inside the file that follows them), and report a peer that has gone away. Nothing pins any of this down today. A reply that is cut, repeated or reordered at a buffer boundary, or a dead peer treated as merely "full", would corrupt downloads or stall a loop. That behaviour should be covered by a test.

The existing socket test checks that pieces arrive whole and in order through partial writes, but it drives the writes to completion in one go. The loops work differently. Their send_some(loop, conn) calls the socket-level sender (sock_send_some) once per writable event. Between calls it keeps only a running count of bytes sent, so the sender must treat that count as the resume point across every piece and the file. A reply built with add_piece and add_file mixes memory and a file descriptor, and the file part is the likeliest place for an off-by-offset. This is especially true where the file starts right after a short trailing piece.

I will build a reply from a 70000-byte head piece, a short "head end" piece and a 300000-byte file written with write_file_atomic into a temp_dir. I shrink SO_SNDBUF on the writing end to 4096, set O_NONBLOCK, and loop on the sender. Each step must not fail and must never move the count backwards. Between steps I drain the reader in 997-byte reads so that boundaries fall at odd places. When the sender says done, the count must equal reply.size. I then close the writer and drain what is left with wait_fd under a deadline. The bytes received must equal joined(reply). To prove the test really exercises resumption, I require more than 10 stops. Kernel buffer sizing varies, so I assert only a loose lower bound and not an exact count.

The last case closes the reading end first and expects failed, not a "would block". A sender that confused the two would leave a loop waiting on a dead connection until its timer. Whether a send to a closed peer can raise SIGPIPE in the test process still needs a look, probably in how the sender flags its send calls. The test needs fcntl.h plus the file_io, pieces and temp_dir support headers.